The serial port test file refers to its test helpers inconsistently. The pty peer is written as testing::PtyPeer, but the temporary port folder and the scoped environment override are brought in with file-level using-declarations and written unqualified. A reader cannot tell at a glance that these come from the project's own testing helpers rather than from GoogleTest's ::testing, which the suite also uses. Please make every helper reference in the file spell out its testing namespace the same way, and trim includes that are not pulled in directly. Test behaviour must not change.

Today the file opens tarnwick's anonymous namespace with three aliases: Bytes for the byte vector, and using-declarations for testing::ScopedEnvironment and testing::TemporaryPortFolder. The fixture then holds a TemporaryPortFolder next to a testing::PtyPeer, and the PortNames and SerialPortOpen tests use both helpers unqualified. So some helpers from the same namespace carry a prefix and others do not. Inside tarnwick, testing:: resolves to the project's helper namespace. Elsewhere in the suite, ::testing::Contains refers to GoogleTest's. A bare TemporaryPortFolder hides which of the two a name belongs to.

I will remove the two using-declarations and write testing::TemporaryPortFolder and testing::ScopedEnvironment at every use. That covers the fixture member, the const folder in NumbersMapToDevicesUnlessAnAliasNamesThePort, the mutable folder in EnumerationListsEveryAliasInOrderAndSkipsOtherNames, the four environment overrides in FolderIsInTheConfigFolderAndNeverRelative, and the folder in PortZeroAndMissingDevicesFailWithTheSystemText. The other way to get consistency is to add a using-declaration for PtyPeer and drop its prefix too. I rule that out: it adds more file-level aliases, which is the habit I want to shed. It also leaves the same ambiguity next to ::testing matchers. The Bytes alias stays, because it names a plain standard type and nothing else can be confused with it.

The edge cases are about name lookup. The qualified form must still find the tarnwick helper namespace and not GoogleTest's. That works because the code sits inside namespace tarnwick, and PtyPeer already relies on the same lookup. The nested block that clears XDG_CONFIG_HOME and HOME keeps its scoping. Each ScopedEnvironment still restores its variable at the closing brace, so the later portFolder expectations run with the outer overrides in place.

I also want to drop the direct include of <chrono>. The file still says using namespace std::chrono_literals, so the literals have to remain reachable. <thread> is still included and probably brings them in, but only a build confirms it. If it fails, the include goes back. <algorithm>, <cerrno> and the pty peer header stay.

This is part of a wider tidy of the test suite. Some tests elsewhere lose assertions or helpers and have their formatting reflowed. Nothing in this file's assertions changes, so no new test is needed. What has to hold afterwards is that the port-name mapping, alias enumeration, config-folder resolution and open-failure texts are checked exactly as before, with every helper visibly qualified.